The tray pushes its icon, tooltip and context menu to the panel again every time it refreshes. That happens on every one-second tick and every 10-second battery re-read, even when nothing visible has changed. The panel gets constant redundant updates, and an open menu can be replaced under the user. The tray should only touch the panel when what it would show actually differs.

Right now refreshIcon always computes the icon and calls setIcon and setToolTip on the QSystemTrayIcon. rebuildMenu always creates a fresh QMenu, fills it, hands it to setContextMenu and defers deletion of the old one. Both run often: the time-showing modes tick every second and the battery is re-read every 10 seconds. Most of those runs produce exactly what is already on screen, so the panel is sent identical data over and over. I'll keep in the header the last icon theme name, the last tooltip string and the last list of MenuItem values. Each update then compares the new value with the stored one and skips the call when they match.

In rebuildMenu I still have to build the item list first, because comparing it is the only way to know whether anything changed. I only bail out when menu_ already exists, so the first build always happens even if the list is empty. Comparing items with == means MenuItem needs an equality operator, which may need adding or checking. A test should check that repeated refreshes with unchanged state leave the menu pointer, icon and tooltip alone, and that a change to any one of them still updates.